Several host end-to-end test files each carry their own private copies of the helpers that read "name=value" lines from driver output and that describe a failed run. The copies have already drifted: some return the first printed value and one returns the last. The helpers should be defined once and shared, with first-versus-last behaviour made explicit.

In this file, `printed` scans `r.output` for the first line starting with `name=`, returns the text after the `=`, and calls ADD_FAILURE when none is found. `printedAll` collects every match, and `describe` formats the failing line number and error. Other e2e files hold near-identical copies. In one of them `printed` returns `values.back()`, so the same name means "last value" there and "first value" here. In one file the prefix scan is called `lines` and in another `linesStarting`. I am moving these into one shared header, tests/host/e2e_support.h, in an `e2e` namespace, and each file pulls them in with `using namespace e2e`. This is simpler than passing a first/last flag, and it keeps call sites short.

Here I delete `printed`, `printedAll` and `describe` and keep the local `callsAfter`, which is specific to this file. The identity tests that relied on last-value semantics switch to a separate `printedLast`. The address tests switch from `lines` to `linesStarting`. The shared `printed` has to keep first-match behaviour and still report a failure when the name is missing, so that the existing assertions here keep their meaning.